The native BSIM4 table generator does not agree with the ngspice pool path. It ignores the kit's `.option scale`, so widths and lengths land in the wrong unit. A model name that is really a subcircuit wrapper is not followed to its inner model. A name or geometry with no matching bin silently falls back to the first card, and a card of the wrong channel type is used anyway. Id is only the channel current, without substrate current, GIDL or the drain junction, and gm and gds are coarse differences along the sweep step. The native tables should match what ngspice would produce, and refuse what ngspice refuses.

Today `generate_lut_native` reads a flat list of cards with `parse_lib_file` or `parse_lib_file_section` and picks one per (W, L) with `select_card_for_length`. When that returns null it falls back to `plan->cards.front()`, so a mistyped model name, a subcircuit name or a geometry outside every bin still produces a table, built from an arbitrary card. Widths and lengths go to the instance exactly as configured, so a kit written with `.option scale` gets meters where it expects its own unit. In both evaluation paths `store` records `ids` as the model's channel current. gm and gds are filled afterwards by `diff_vgs` and `diff_vds` over each Vgs × Vds plane using `vgs_step` and `vds_step`. That is also why the `placed` bookkeeping exists: pairs whose item did not finish get their differences taken at the end.

I want card choice to follow ngspice. `parse_kit` returns the cards together with the scale, and `choose_card` takes the device type and the scaled l and w and returns an error instead of a fallback. That error becomes the work's failure. I store the kit and `scale` on the `Plan` in place of the bare card vector. Before binning, I resolve the model name. If no card carries it, I look for a subcircuit of that name, in the section when one is configured, and use its inner model if the kit holds it. Otherwise I report it as not found and return `std::nullopt`, leaving the pool path to give the user-facing message. The wrapper's defaults serve as instance defaults only when `subcircuit_defaults(config, …)` gives none, so an explicit configuration still wins.

For the instance, W and L are multiplied by `scale`. The subcircuit's `compute_instance_params` still gets the unscaled values, because its expressions are written in kit units. The resulting parameters then go through `scale_instance_params`. Doing it in the other order would scale twice or evaluate the expressions in the wrong unit.

For currents, the grid path switches from `bsim4_eval_dc_values_grid` to `bsim4_eval_dc_terminal_grid`, which fills a `Bsim4TerminalResults` next to each `Bsim4DcResults`. A small `point_values` helper maps the pair: `id`, `gm`, `gds` and `gmbs` come from the terminal record, and vth and vdsat are sign-flipped into the n-channel frame as before. The `slopes` flag disappears, since the terminal call always supplies them. The solver path is subtler. `dc_operating_point` gives the solved channel current, so I add the side currents from one `bsim4_eval_dc_terminal` at the applied bias as `t.id - dc.ids`. I take gm and gds from that same evaluation. I keep vth and vdsat from the solver result. Exact slopes replace the differencing entirely, which removes `with_conductances`, the `vgs_step` and `vds_step` fields, the `placed` vector and the final fill-in. gm and gds are now set to NaN up front in each item, so a pair that never finishes simply keeps NaN. That is honest, where differencing NaN gave NaN anyway.

I also want a check a caller can run before choosing a path: does the model, or its subcircuit's inner model, exist only as cards of the other channel type? `card_type_problem` walks the cards named `model` or `model.`-prefixed. It returns nothing as soon as one has the wanted type, and otherwise returns a message naming an offending card. Parse failures and unknown names return nothing here, because the generation itself reports those. Where this check gets called still needs a look.

Tests should pin down several things. A kit with `.option scale` should give the same Id as the same kit pre-scaled. A subcircuit name should resolve to its inner card and defaults. An out-of-bin geometry and a wrong-type card should both be refused. A missing name must not fall back to another card. gm and gds should match fine central differences of the new Id, and Id should now include GIDL and the junction-with-gmin term, comparing against ngspice at reverse-biased points. Both the grid path and the DC-solver path need the same checks.